Two tests that check the directory index page each pull the first link out of the HTML by hand. They search the raw text and use a hard-coded offset of 9. The copies are identical, hard to read, and quietly depend on corner cases. Both tests should read the link's target and text the same clear way, and fail plainly when the page has no complete link.

Right now, NamesBeyondAsciiShowAsTheyAreNamed finds `<A HREF="`, then the next `">` after it, then the following `</A>`. It slices the href and the link text with substr, using 9 as the length of the opening string. It asserts that the opener and the closing tag exist, but never checks hrefEnd itself. The test only holds up because searching from npos also gives npos, which the textEnd assertion then catches. MasterIndexTest::FileNamesShowAsTheyAreNamed carries the same block word for word.

I'll put one helper beside PercentDecoded and HtmlText in the shared test-text utilities. It returns an optional holding the raw href and the link text's HTML. It checks each of the three searches explicitly, returns nothing if any fails, and takes the offset from the opener's length rather than a literal. Each test then asserts the optional is set and applies PercentDecoded and HtmlText exactly as before, so what the tests check does not change. The header needs `<optional>`. The cases worth pinning are a page with no link, a page with an opener but no `">`, and a page missing `</A>`; each should yield nothing and not garbage.